The benchmark report is hard to compare across machines. Its header does not say which processor ran the numbers or how fast that machine copies memory at a screen-sized frame. The blit benchmarks run only at the single instruction-set level in use, chosen by --blit-level or the widest available. Seeing what each level gains therefore takes one run per level. I want a single run that measures the blit-bound benchmarks at every level the processor has, plus a frame-sized copy speed and the processor name in the output. Then one report can show how the machine and its levels compare.

In this file, BM_MemcpyPage copies one 800×600 page of bytes in a loop and counts bytes processed. BM_DrawBoard and BM_BoardMove are registered with plain BENCHMARK, so they run once, at whatever blit level main settled on. I want the header to give the machine's copy speed for a 32-bit frame, which is four times the page. Rather than duplicate the memcpy loop, I'll turn the body into a helper that takes a byte count. BM_MemcpyPage then calls it with kPageBytes, and a new BM_MemcpyFrame calls it with kPageBytes * 4. Because bytes processed is still set, the report can read bytes_per_second for both. That is probably why the median parser needs to carry a rate next to the time, and why the frame copy needs its own entry in the target table.

For the blit benchmarks, BENCHMARK can't work. It registers at static-initialisation time, before main has decided the level, and it registers only one name. So each file will list its function through a static const bool initialised by bench::AtEveryBlitLevel. main later calls RegisterBlitBenchmarks, which adds the plain name at the current level and NAME/LEVEL for every other level. Keeping the plain name at the chosen level means the existing targets such as BM_DrawBoard versus BM_MemcpyPage still match. The memcpy benchmarks don't touch blit loops, so they stay on BENCHMARK. The static needs [[maybe_unused]] to avoid warnings. The same switch applies in the activation and present files.

The edge cases are a processor that has only one level, where nothing should get a suffix, and an explicit --blit-level, which changes which level takes the plain name. A test should check that every listed benchmark appears exactly once per available level. It should also check that the plain name runs at the current level, and that BM_MemcpyFrame reports four times the page's bytes per iteration.